When artist, producer or other names differ only in the case of the letters A to Z, the statistics count them as one name. That part is right. But the merged name is shown in whichever spelling happened to be counted first. So one stray lower-case entry near the start of the collection, such as "the owls", can stand for a name that most albums spell "The Owls". The merged name should instead be shown in the spelling most of its albums use, so the charts and top lists read the way the collection mostly does.

Today the collection statistics fold names together when they differ only in A to Z case. Ë and similar letters are left apart, which is why "Zoë" and "ZOË" stay two artists. The folded entry then keeps the spelling of the first album it met. The existing test only covers this by accident: "The Owls" comes first and "the owls" second, so "The Owls" wins either way. The comment above the test even states the first-counted rule.

I want the merged entry to remember how often each spelling occurs and to show the most frequent one. To make the test show the difference, I put the lower-case "the owls" first and add a fifth record with "The Owls". Under the old rule the top artist would read "the owls". Under the new rule it reads "The Owls" with 3 albums. The comment needs rewording to say "the spelling most of them have".

The extra record has no media type and no music type. So withoutMediaType goes from 2 to 3 and withoutMusicType from 4 to 5. The artist count stays at 3, and the producer, performer and media-type expectations do not change. Ties between spellings are not pinned down by this test. I probably want a fixed fallback there, such as first counted, so results stay the same from run to run. That deserves a look, and maybe its own case. The same folding probably feeds producers, labels and media types too, so the fix belongs in the shared counting and not only in the artist path.